When a scheduled task is created, the executable action can silently come out wrong. It may not be executable at all, or its path or arguments may be rejected. The task still gets registered as if it were the one requested. Registration should fail with the underlying error instead, so nobody ends up with a task that starts nothing or runs without its arguments.

Right now setExecAction returns void. It queries IExecAction on the created action, and if that fails or yields null it simply returns. It also ignores the HRESULTs from put_Path and put_Arguments. addActions therefore carries on and reports success even when the action is empty or missing its arguments. Since addActions already returns StepResult and uses the "Failed to create action: " prefix for the Create failure, the cleanest fix is for setExecAction to return StepResult too. Each failure becomes a StepFailure with that same prefix. I'll map a successful query that still leaves a null pointer to E_NOINTERFACE, and addActions will propagate the first failure.

The declaration and its comment in the internal header need updating. The existing actionOf test helper should assert that there is no failure. For a new test, I want a stack-allocated fake IExecAction whose QueryInterface, put_Path and put_Arguments return scripted HRESULTs. It should pin down that each refusal surfaces its own code. It should also check that when arguments are absent, put_Arguments is never called, so a failing put_Arguments cannot fail the step.